The output module has two problems. First, it calls into the status page's recent-lines store directly, so plain printing cannot be built or tested without the status code. Printed text should instead go to whoever asks for it, with the status page being just one such receiver. Second, a busy main loop writes its pending output every other pass, and each of those writes re-checks which file standard output is (an fstat). That cost should go away for writes made only by passes. A standard output replaced between runs, as tests and benchmarks do, must still be noticed.

Today `printLine` and `printText` queue the text and then call `keepPrintedText` from the status page's recent-lines header. That header include is the only reason this file knows about the status page. I'll replace it with a single function-pointer listener that is nullptr by default. `printLine` hands it the text and then a line feed, and `printText` hands it the text. A plain function pointer keeps printing allocation-free and cheap when nobody listens. The status page then has to register itself at startup, which still needs a look wherever it initialises.

`endOfPass` currently calls `flushOutput` on the second pass that holds output. That route probably looks up the log with `currentLog()` on every write, which is the fstat every other pass. I'll have `endOfPass` write the queue itself. It will reuse `out` when the previous write was also made by `endOfPass` and `out.known` is true, and otherwise fall back to `currentLog()`. After the write it sets `writtenByPasses`, and it saves and restores errno around the write so a pass boundary does not disturb callers. Both `flushOutput` and `handOverOutput` clear `writtenByPasses`, so any other writer forces a fresh look at standard output.

The cost of this is an assumption: standard output must not be swapped while only passes are writing. That holds if anyone who replaces it goes through `flushOutput` first. The test helper `QuietOutput` does not do that yet, so it has to call `flushOutput()` before it dups and redirects the descriptor. The header comment for `endOfPass` should state this contract.

Tests should pin down four things. A line reaches the log at most one pass late. Consecutive pass-only writes land in the same file. A redirect followed by `flushOutput` is seen. The listener receives the text and the line feed in order, and nothing breaks when no listener is set.